The mouse page tests open and prepare the shipped skin on their own, with setup that is easy to let drift from other page tests. The shipped skin should be opened once per test program, with the same controls and English texts everywhere.

Today `SharedSkin` holds a function-local static built by a lambda. The lambda makes sure a Qt application exists, opens the skin from `ui::Skin::SourceSkinFolder()`, registers the standard controls on its factory and loads `lan_en.xml`. On failure it yields a null pointer, and `SharedSkin` then dereferences it anyway. If the language load fails after the release, the opened skin is never freed. Every test file that needs the shipped skin probably repeats this block. That copying is the real problem: one copy can drift from another in which controls are registered or which language is loaded.

I keep `SharedSkin` as a thin wrapper so the tests that call it stay unchanged, and have it return `*korva::test::SharedShippedSkin()`. I still need to check that the shared helper reports an open or language failure clearly instead of handing back null. The keyboard light test changes in the same piece of work. Its expected selection list becomes 3, 9, 0, 9, 1, because the combo signals only a change of item, so choosing mode 3 again starts nothing over. Those tests should pin down that every page test sees the same loaded skin and that repeated choices behave this way.